The fuzz oracle for the packet dumper checks only one way of feeding input and assumes one fixed line ending. The dumper's output should also be checked when it reads live input, not just a file. Each expected line should end with the host's own text-line ending, so the check holds on platforms whose line endings differ.

Today check_dump runs the dumper over the bytes once, as a file. It wants status 0, an empty error stream and printf's line for each whole packet of a known kind, numbered by position, with the tail ignored. printf_line builds those expected lines from the formats. It spells the 64-bit count portably and reads decimal fields as signed 32-bit, but it says nothing about the newline. That probably means a bare line feed, which would fail on a host whose text lines end differently. The dumper likely has a second input path for live or piped data, and that path goes unchecked, so the two could drift apart without the fuzzer noticing.

My plan is to keep one oracle for both paths rather than write a separate check for live input. check_dump runs both ways and compares each run against the same printf_line output. printf_line makes its newline match how the host ends text lines. I still need to confirm how the live path is driven in the harness and whether it batches reads differently. That matters most for a partial trailing packet, which must be ignored on both paths. Empty input should also give no lines either way.